A document job's temporary file name comes out wrong when the caller passes an extension with its leading dot, such as ".BMP": the name maker adds its own dot, so the file gets a doubled one. Also, a temp folder that ends in a forward slash gets an extra backslash added. Both spellings should give the same clean path.

DocJob_WorkDir takes the temp folder from VekIni_GetTmpDir and appends a backslash unless the last character is already a backslash. A folder ending in '/' therefore gets '\' added as well. The other path builders I am touching have their own hand-written versions of this test. Some check only '\', some check both, some also check for an empty string. I will use Path_EndsInSeparator from path_split.h here and at the other sites so they all agree. I need to check that it accepts both slashes and how it treats an empty string. I keep the explicit empty check here, because an empty folder should stay empty and not become a bare separator.

In DocJob_TempName, VekFile_MakeTempName puts the dot in itself, so ".BMP" ends up as "..BMP". I could fix every caller, but stripping one leading dot at the entry point accepts both forms. A null extension must still pass through untouched. I strip only one dot, on purpose. A test should check that ".BMP" and "BMP" produce names of the same form, that null still works, and that a temp folder ending in '/' gets no second separator.